The tests wait for child processes (the headless driver, pdftotext, pdfinfo, pdftoppm, the program without a screen) with hand-picked timeouts of 30, 60 or 120 seconds, scattered across files. On a slow or loaded machine a healthy run can hit one of these and fail spuriously. One shared limit is wanted, meant only to catch a truly hung process, so tests stay reliable and the wait is set in one place.

Each test that starts a QProcess passes its own literal to waitForFinished. Here the daylight test's `correr` helper waits 60000 ms, while elsewhere the pdftotext helpers wait 30000 and the golden reports wait 120000. The numbers differ for no stated reason. None of them is meant as a performance bound; they only exist so a stuck child doesn't block the suite forever. A fixed short limit turns a slow machine into a false failure. In the daylight test the wait result isn't even checked, so a timeout would show up as a confusing exit code or stderr mismatch instead.

I'll put one constant, kEsperaColgada, in a small shared header, espera_prueba.h. Every call site includes it and uses the constant, including the correr_sin_pasar_permisos call that takes a timeout argument. I prefer this to raising each literal, which would leave the values scattered and drifting apart again. The constant should be generous, since it guards against a hang and not against slowness. The behaviour a test checks, such as exit codes and output text, stays the same. I'll also grep for any remaining waitForFinished calls with a literal timeout.